The generated runner scripts pass the export folder to sqlcmd as DIR, and the SQL scripts place that value inside N'...'. If the folder's path contains an apostrophe, the quote ends the string literal early and the database scripts break. Both the Windows batch file and the shell script should pass a path that survives there, with each apostrophe doubled. The usage text of both runners should also warn plainly that a database of the given name is dropped first, with all its data, and then created anew. Callers also want to ask which runner belongs to the current platform.

At the moment the database commands in the batch file pass DIR="%~dp0." straight to sqlcmd, in both kDatabaseCommandWindows and kDatabaseCommandSql. The comment explains the trailing ".": "%~dp0" ends in a backslash, which would escape the closing quote. The shell head sets DIR=$(pwd) after it cd's into its own folder. Neither runner does anything to quote characters in the path. The scripts use DIR inside N'...', so an apostrophe in any component of the folder path ends the literal early, and the scripts fail or do something else.

For the batch file, I could escape the path in every command line. That is awkward because %~dp0 is only known when the script runs, not when it is generated. So I'll compute the value once at the top of kBatHead. First set "kdir=%~dp0.", then set "kdir=%kdir:'=''%" with cmd's substitution syntax. I quote the whole assignment so that stray spaces or special characters in the path don't break the set. Each database command then passes DIR="%kdir%". The "." trick still applies to the first assignment, and I'll keep the comment saying why. The non-database key commands don't take DIR and stay as they are. For the shell runner, DIR=$(pwd | sed "s/'/''/g") does the same job. The C++ string already escapes its inner double quotes, and a comment in the script says why the doubling is done.

Edge cases need some thought. A path with no apostrophe must come out byte-for-byte unchanged, and both substitutions leave it alone. A "%" in the folder path is also worth a look: the existing code doubles "%" only in the script paths it writes itself. Here %~dp0 is expanded by cmd at runtime, and the expanded value is not parsed again for %, so I expect no new problem there. I'm also relying on the fact that `set "kdir=%kdir:'=''%"` does not choke on an empty kdir; since %~dp0. always names something, it is never empty.

The other need is the warning. The database scripts drop the named database before creating it, and nothing in the usage text says so. I'll add two lines to kBatUsage: one that the database is DROPPED first, with all its data, then created anew, and one telling the user never to give the name of a database they want to keep. The shell usage gets the same two lines, and a header comment in the .sh repeats the warning for anyone reading the file. The class header comment should mention both behaviours.

Other callers want to report the runner a user on this platform would run. So I'll add PlatformPath(), which returns batPath_ under _WIN32 and shellPath_ otherwise, and declare it in the header beside BatPath and ShellPath.

Tests need updating too. ExpectedBatchText in the fixtures has to expect the two new set lines at the head, the %kdir% form in both database commands, and the warning lines in the usage block. The shell expectations probably need the same adjustment for the sed line and the warning. Beyond the exact text, a useful test would run the .sh from a folder whose name contains an apostrophe and check that DIR arrives with the quote doubled.